Recorded replays spend too many bytes on frame times. Each frame's time is stored as the change in its float's bit pattern, and real frame times jitter slightly from frame to frame, so almost every frame pays for a multi-byte number. The engine now measures real time in whole microseconds, so the replay format should store such times compactly, in about a byte or two each, while still reproducing every frame time bit for bit. The encoder should also never write a frame that the reader would later refuse; it should reject that frame instead.

Today a frame record whose tag has 0x01 set carries a zigzag varint of the difference between this frame's float bits and the previous one's. That is exact, but when real frame times wobble around a refresh period, consecutive floats differ by thousands of units in the last place, and the varint grows long. The reader refuses any tag with 0x20 or 0x40, so 0x20 is free to give a meaning. Since the engine's UpdateDelta now rounds real time to whole microseconds before turning it into a float, most recorded times are exactly some integer count of microseconds divided by 1e6f, and the change in that count between frames is small.

I will add a second time coding under bit 0x20: a zigzag varint of the change in whole microseconds from the previous frame's time. The reader takes the previous decoded dt, rounds it to microseconds, adds the change, checks the result against zero and one million microseconds, and builds the float the same way the engine does. The encoder picks this form only if rounding dt to microseconds and converting back reproduces dt's exact bits; otherwise it keeps the old bit-pattern form. That bit test is what makes it lossless, so any time that is not a whole microsecond, including a fixed delta that is not one, still round-trips through 0x01. I considered reusing the bit-pattern coding with a smarter predictor, but counting microseconds matches how the time is actually produced. A separate flag keeps old files readable without any version change. The two time flags are mutually exclusive, and the reader must reject a tag that sets both, as it already does for the two cursor flags.

Both sides compute the previous frame's microseconds from the same float, since the reader's previous dt is bitwise the encoder's dt_. So it does not matter that dt_ itself may not be a whole number of microseconds. Negative zero is an edge: it is not below zero, but its rounded value converts back to positive zero, so the bit test fails and it goes through 0x01, which is fine. The upper bound needs a look. The reader caps microseconds at one million, but the encoder validates dt against kReplayMaxFrameTime. If that constant allows more than one second, a whole-microsecond dt above a second would be written with 0x20 and then refused. I need to confirm the two bounds agree.

Separately, Add gets a validation step up front. It rejects a non-finite, negative or oversized dt, cursor coordinates outside kReplayMaxCoordinate, key codes outside kKeyCount, characters beyond kMaxChar, wheel values beyond kMaxWheel, and key states with bits outside kStateBits. Until now Add returned false only when the frame count was full, so callers probably treat false as "stop recording". I need to check each caller, so a rejected frame is not silently dropped in a way that desyncs playback.

The header comment needs updating to describe 0x20 and to say only 0x40 is never set. Casting the microsecond difference to int32 is fine because both values are bounded well inside that range.

Tests should round-trip a sequence of jittery whole-microsecond times and check that every dt comes back bit-identical and that each frame's time costs only a byte or two. They should also cover a mix with non-whole times switching between the two forms, and negative zero. On the reader side, tests should check that a tag with both 0x01 and 0x20 is refused, that 0x40 is still refused, and that a change taking microseconds below zero or past one million fails with "value out of range". For Add, they should check that NaN, negative dt, out-of-range coordinates, keys, characters, wheel and stray state bits all return false without counting a frame.